When the support library is missing, any filter design that needs its transform fails badly instead of degrading. This covers Multiple Notch and Hi-Res stages and the Spectral Graphic equaliser. The program should run on: that block gets no taps, nothing stale is sent, and one line on standard error names the block.

Today SynthesizeStageCoefs fills the design buffer and then calls device::CalculateIFFT directly. It copies plane 0 of IfftBuffer into BlockCoefs and marks CoefsPending as -1. DesignSpectralGraphic in the equaliser code makes the same call. When the library cannot be loaded, that call throws device::SupportLibraryError. Nothing catches it, so the exception escapes design. Because the copy never runs, the block also keeps the taps of an earlier design. I'll put the try/catch in one helper that both paths call. It prints "Block N has no filter: " plus the error, then returns false. Catching at each call site would duplicate both the message and the handling.

On failure the block's taps become zero and CoefsPending stays 0. BuildRequested is still consumed. DesignSpectralGraphic now returns bool, and ConfigureEqStage returns early when it is false so it sends nothing. I'll also update the header comments. A test should hide the library by pointing the program folder at an empty temp dir, and pre-fill stale 0.5 taps. It should then check for all-zero taps, nothing pending, and exactly one stderr line with the right block number, for each of the three designs.